Each unit's record line today says what happened to the unit but not who or what produced it, and it has only one duration for the whole run. When records from several stations are merged, we cannot tell which station, tool build, operator or work order a line belongs to, which retry on a socket it was, or at what baud rate it ran. We also cannot tell how much of the time went to the handshake and how much to the transfer. The wanted outcome is a record line that carries all of this, with a schema number so that consumers can tell the new format from the old one.

RecordLine builds an ordered JSON object from a UnitRecord. It writes time, device, USB details, image, firmware, sha256, bytes, blocks, seconds (rounded to tenths inline), outcome and detail, and dumps it with replacement characters for bad UTF-8. There is no record id, no identity and no phase timing. The station header is gaining a RecordIdentity (station, tool version, optional operator and work order), a per-unit RecordId, an Attempt count, Baud, and optional HandshakeSeconds and TransferSeconds. This file has to write them and also provide MakeRecordIdentity.

I'll pull the tenths rounding out into a Tenths helper that takes an optional, so one helper serves the required seconds and the two optional phase times. I'll add a Nullable template that turns an empty optional into JSON null. Operator and work order become null when they were not given, not an empty string, so consumers can tell the two apart. Baud is 0 when no transfer started, so it maps to null in that case too. The new fields go after the existing keys, and I add "schema": 2 so old readers keep their key order and new readers can branch on it. MakeRecordIdentity falls back to gethostname when the station name is empty, which is why unistd.h comes in. I keep the buffer one byte short of its size so the name stays NUL-terminated even if it is truncated. If the call fails, the station stays empty.

Tests should pin down several things. Schema is 2. Missing operator, work order, baud and phase times come out as null. The phase times are rounded to tenths the same way seconds is. An empty station falls back to the host name, and a given station is kept as passed.